The command line lacks several knobs that deployments need. Per-address connection limits fold a whole IPv6 /64 into one address, so a hotspot's guests or a host rotating addresses are treated the same as a single client. The cap also frees room only from connections that never sent a request. There is no way to bound how many rows one router reply may hold. Anonymous keep-alive connections cannot wait less than an operator's. A page served through a TLS reverse proxy has no way to be allowed to make changes or open WebSockets. I want -max-connections-per-prefix, -max-reply-rows, -anonymous-idle and -allowed-origins, with sensible defaults and accurate help text.

Today the parser knows -max-connections and -max-connections-per-address, and the help text shows how they behave. An IPv6 client is counted by its /64 under the per-address cap. At the total cap, the oldest connection that has not sent a request yet makes room, and a new connection is refused only when there is no such connection. That wording no longer fits what the server should do. A connection waiting between requests is just as idle as one that never sent anything. Lumping a /64 into one "address" also mixes two different limits.

I want to split the limits. -max-connections-per-address becomes a cap on a single address. A separate -max-connections-per-prefix bounds all addresses of one IPv6 /64 together, with a higher default of 256 against the per-address 64. A host may use any address in its /64, and a hotspot's guests share one, so the prefix needs more room than a lone address. The changed expectation in the connection-limits test elsewhere, where the open count drops by one, probably follows from the two caps now being counted apart. That still needs a look when I touch the limits code. The help for -max-connections changes too. The connection idle longest now gives way, whether it never sent a request or is waiting between requests, and an operator's connection gives way last. A newcomer is refused only when every connection is busy or is a WebSocket.

Three more flags come in. -anonymous-idle, default 10s, is how long a kept-alive connection waits when its last request came from no signed-in operator; an operator's connection waits 2m0s. -max-reply-rows, default 150000, caps rows in one router reply, streamed listings included. Its help has to name the failure text, "reply too large", and say the default fits 100,000 hotspot users. -allowed-origins is a comma-separated list of scheme://host[:port] origins that may change things and open WebSockets, such as a TLS reverse proxy's public origin. The server's own origin is always allowed. I prefer a separate flag to folding this into -allowed-hosts, because a host name and a full origin with scheme and port are different things to check.

The kUsage string in this test must match the printed usage byte for byte. The new entries go in alphabetical order among the existing ones, in the same two-line shape with the default in parentheses. While re-wrapping, I rebreak a few long literals (the -action and -site-idle entries) without changing their text. Only the line breaks in the C++ source move, so the output is identical for those.

The test should pin parsing and defaults. In the ConnectionCaps test I parse the four new flags together. I mix the separated form and the -name=value form so both paths are exercised. The test checks 1024, 200000, thirty seconds and the origin string land in max_connections_per_prefix, max_reply_rows, anonymous_idle and allowed_origins. Parsing nothing must give 256, 150000 and ten seconds. The existing loop of bad integers already covers rejection for the connection caps. Whether the new integer flags get the same bounds depends on the parser and still needs checking.

Other code has to follow: the CommandLine fields, the parser, and the server code that applies them. That means the per-prefix accounting, the idle-timeout choice by signed-in state, the row cap in reply handling, and the origin check for mutating requests and WebSocket upgrades. This file only fixes what the command line promises.